The menu bar's construction code is hard to follow and change. Some items are built from tables of tuples in loops, and one loop works out where separators go and what they are called from the item's index. Items that need an argument are wired up differently from items that call a plain member function. I want each menu item readable in one place, with its caption, its action and its object name together. Menus, items, separators, captions, order and behaviour must not change. Every object name must stay exactly as it is, because tests and the accessibility tree find items by those names.

Today `addMenuItem` takes a menu, a caption, an object name and a pointer to a member function of `MainWindow` that takes no arguments. It connects `triggered` only when that pointer is non-null. Any item whose handler needs an argument cannot pass it. The Randomise items, the four edit modes, the four bulk edit commands and the three draw styles therefore pass `nullptr` and then call `connect` again on the returned action with a lambda. Those items sit in `std::array`s of `std::tuple<const char *, const char *, ...>` and are converted with `QString::fromLatin1`. Two small helpers in an anonymous namespace, `addMenu` and `addSeparator`, name menus and separators. So there are three wiring styles in one file, and a reader has to decode a table to see what a menu contains.

The worst spot is the bulk part of the Edit menu. There, `i % 2 == 0` inserts a separator, named "abv" when `i == 0` and "gh" otherwise. That places "abv" before Fill Clear Element and "gh" before Fill Clear Height. I have to keep exactly that placement and those names, but written out plainly rather than derived from an index.

The root cause is the handler type. If `addMenuItem` takes a `std::function<void()>`, one signature covers plain member calls (`[this] { redrawGrid(); }`) and parameterised ones (`[this, mode] { session_.setEditMode(mode); }`), with no second `connect`. An empty function still means "no connection", which keeps About as an item that does nothing. I'll note that in the header declaration. I considered overloading `addMenuItem` for member pointers and for callables, but two entry points is the inconsistency I'm trying to remove.

I'm also dropping the name parameter and setting each object name on the returned action at the call site. Menus and separators will then be named directly with `setObjectName` too, so the two anonymous helpers go away and everything uses one idiom. Keeping small local lambdas (`modeItem`, `bulkItem`, `styleItem`) in the Edit and View builders avoids repeating the handler body four or three times without going back to tables. The `connect` still passes `this` as the context object, so the connections go away with the window. The lambdas capture `this` and the enum value by value, so there are no lifetime issues.

Other code has to change with this. The header needs `<functional>` and the new declaration. I also need to check `addUndoActions` and any other caller of `addMenuItem` for the old four-argument form, and update them if they use it. The file's top comment gets a small wording touch-up. The captions, including "Quadrent", the object names such as "MnuR0", "MnuTolle", "mnuOperations2", "Fillheight" and "ClearHeight", and the separators "mnua", "mnuSep3", "b" and "mnuV4" all have to survive character for character.

A test should walk each menu's actions in order and compare caption and object name, separators included, against the expected sequence. That catches any misplaced "abv" or "gh" separator, which is where this rewrite is most likely to slip. It should also trigger a sample of the parameterised items, such as an edit mode, a draw style and a Randomise command, and check that the session reflects the right value. Finally it should trigger About and confirm that nothing happens and nothing crashes.